Rename the struct that describes one store in a scope list. It is called `StoreSpec` and sits in a `specs` vector, but it does not describe a spec. It names one concrete file on disk, with its path and whether it is kept as a system store (rollback journal, folders readable by everyone). The word "spec" hides this and suggests a pattern or a request that still has to be resolved. Readers of the resolution and opening code should see right away that each entry is a file. The behaviour must stay exactly as it is.

Today `ResolveStores` builds a `StoreSet` whose `specs` vector holds `StoreSpec` entries in look-up order. Each entry carries a `path` and a `system` flag. The sole-store case (the build registry or another single path) pushes one entry with `system` false. The system scope pushes the first of `SystemStorePaths()` with `system` true, but only when `OwnPrefix()` is non-empty. The user and merged scopes push the user path, then the merged scope pushes every system path that differs from it. `OpenStore` takes one of these entries. It uses `path`, and it reads `system` to pick the folder mode (0755 or 0700), the journal mode (DELETE or WAL) and whether to chmod the file to 0644.

The problem is only the name. By the time an entry exists, the path is fully resolved. Nothing about it is pending or abstract: it is the file `OpenStore` will open or create. "Spec" makes the reader wonder whether some later expansion happens, and no such step exists. The comment above the struct already calls it "one store of a scope list: where it is and how it is kept". `StoreFile` matches that and reads naturally at the call sites: `files[i]`, `file.path`, `file.system`.

I considered `StoreEntry` or `StoreLocation`, but "entry" says little and "location" undersells the `system` flag, which governs how the file is kept, not only where it is. I also considered dropping the struct for a vector of pairs. That would lose the named `system` member and its comment, which is the part worth keeping. So it is a rename and nothing else: the struct, the `specs` member, the pushes in `ResolveStores`, the `size()` accessor that reads it, the `OpenStore` parameter and its uses, the `Reader` and `Writer` calls, and the lookup in `KovelRegistryWriteStore`.

For edge cases there is nothing new, but I want to keep everything that depends on the member intact. `write` stays an index into the renamed vector. `size()` must still report its length. `KovelRegistryWriteStore` still indexes it with `size_t(set->write)` after its `write < 0` check. The brace initialisers `{path, true}` and `{path, false}` depend on member order, so I keep `path` first and `system` second. The local `const std::string& path = file.path` in `OpenStore` keeps its name, so the body that uses `path` stays untouched. The name `file` does not shadow anything else in that function's scope as far as I can tell. The `PATH_MAX` check and the error messages stay the same.

The struct lives in an anonymous namespace, so no other translation unit should name it. `StoreSet` looks file-local too, but I should grep the project for `StoreSpec` and `->specs` / `.specs` to make sure no test or sibling source reaches in, and update any that do.

No test should need changing, and none should be added for a rename. The existing registry tests should pass untouched. In particular, the ones exercising merged-scope look-up order, that system stores come out in DELETE journal mode with 0644 permissions, and that `KovelRegistryWriteStore` returns the user path or 0 when there is no writable store. A clean build is the main check that every use was caught.